Every procedure entry formats its whole argument list into trace text up front, though the trace is only read when a failure is reported. I want that cost cut. The trace must still show each argument as it was on entry, even objects changed or destroyed later.

Today the `Procedure` constructor joins owner, ':', trace name and `FormatearArgumentos(recorded)` into one QString and passes it to `setProcedimiento`. `EntrarTraza` then appends it to an optional list, with a "Key%n" key built per entry. `SalirTraza` resets the optional once the list is empty, so its storage is rebuilt on each run. I'll let `setProcedimiento` take a `TraceDescriptor` holding owner, name and values, with text made on demand. I keep the QString overload for other callers and have `sProcedimiento` return the descriptor's text.

Deferring everything would be wrong. A grid or connection can change or be destroyed before anyone reads the trace, so its text has to be taken on entry. Strings, flags, numbers and dates are copied into the QVariant, so later edits to the caller's variable never reach them. `writesItself` draws that line, and I'll list those types explicitly, including the unknown type. The list keeps its storage between runs, and a flag marks whether a trace is present. Keys come from the position, since entries only come and go at the end. `traceEntry` and `traceKey` need bounds checks.

The test should change a string, an int, a connection string and a grid cell in place, then destroy the grid. It then checks that the trace and `sProcedimiento` still match the entry text, with the password masked.